The package catalogue needs a fixed set of vehicle keys: catalogue key, type key, type number, model series, country code, a country-specific mark, production date and language. Nothing pins down how these keys come from the program settings. The model series in the settings can carry surrounding blanks. The dealer's country-packages setting is a number, but the catalogue only wants yes or no. Taking the keys over from the settings should give clean values every time. It must also leave alone the production date and language that the caller has already set.

The keys come from the CPrgSettings fields KatalogKey, TypSchl, Bestellnr, EReihe, Laendercode and CountrySpecPakets. I want them gathered by one object that the catalogue request can use, filled by a single call such as TakeKeysFrom. That is better than having each caller read the settings field by field. If every site copies its own keys, one of them can forget to trim the model series or can pass the raw flag value through. Production date and language stay out of that call. They belong to the caller: they come from the order or the vehicle, not from the dealer's settings. Taking the keys over must not overwrite them.

The edge cases are small but easy to get wrong. EReihe can hold padding, so " V30  " has to come out as "V30". CountrySpecPakets is an int, and the catalogue treats it as a switch. So 0 must map to 0, and any other value, including 2, must map to 1. It must not pass through unchanged. The catalogue key, type key, type number and country code are taken as they are.

The test belongs in TestPaket as a data-driven case. Each row sets only the country flag. The expected result is all eight keys joined with "|", so one string comparison shows at a glance which key went wrong. There are three rows: flag 0, flag 1 and flag 2. Those cover the mapping to a mark, and every row also checks the trimmed model series. I preset productionDate and language before the call and expect them unchanged after it. The other package tests now share their line and price helpers through a common fixtures file, but this test needs none of them, only the settings and the new header include.